On N-up sheets, the borders drawn around the cells no longer line up with the pages inside them. The borders are drawn in one picture frame that covers the whole sheet, but their plotter coordinates are worked out against a single cell's height and a different anchor. As a result they come out shifted or flipped up the sheet. Borders should fall exactly on the cell edges for every layout and orientation. The geometry the following cells rely on must also be the same after the borders are drawn as before.

Plot coordinates now run through the drawing's frame. PlotPoint takes the sheet point, subtracts the frame anchor and flips y against the frame height. When there is more than one N-up cell, that height is geometry.cell, swapped if kDocNupOrientationChanged is set; the anchor is the cell cursor point at (0, 0). DrawCellBorders already clears the orientation flag and sets logicalPage to the sheet, cellOrigin to the sheet origin, and writes a picture frame of sheet.cx by sheet.cy. But it leaves geometry.cell at the cell size, so border y values are flipped against the wrong height. It also anchors with PositionCursor, which now goes through SheetPoint and the page transform, not the cell cursor point that PlotPoint subtracts. The frame written and the frame assumed no longer agree.

The fix is to make the borders look like one big cell. I set geometry.cell to the sheet for the duration, so the frame height used for the flip matches the picture frame. I anchor with PositionCellCursor at (0, 0), the same call WriteAnchor uses, so the HP-GL/2 origin sits where the anchor point lies. I could special-case borders inside PlotPoint instead, but that would spread a borders-only rule through the shared coordinate code. Faking the geometry stays local. Because cell now changes, SheetDrawingScope must save and restore it alongside logicalPage, the origins and the flags; otherwise the next cell's setup would use a sheet-sized frame.

The landscape super-long path anchors differently, at the turned offsets alone. Borders probably do not combine with super-long sheets, but that still needs a look. A test should check that a border's start and end plot points land on the computed cell boundaries on the sheet, with the orientation flag both set and clear. It should also check that geometry.cell and the other saved fields match their earlier values once the borders are done.